The main recorder window has grown into one large class. The progress boxes (requested time, elapsed progress, disk time left), the detail chart with its series, the selected-channel label and the time-axis radio buttons are all loose fields on the window, and the run code writes them one by one. This makes the window hard to read and change. I want the run's display split into its own self-contained part with a small interface, and the window wrapped in the project's namespace. Recording must look and behave exactly as it does today, and the existing end-to-end tests must still check the same things.

Today `TfrmMain` owns the run display directly. `setProgressBoxes` fills `edRecTimeHMS`, `edRecStarted`, `edRecProgress`, `edRecEnds` and `edRecDiskLeft` itself and clears `Series1`. The `diskTimeLeft` hook writes `edRecDiskLeft` through `DiskTimeText`. The detail chart's keep-window constant, `kDetailKeepSeconds`, sits in the run source file, and the layout heights for progress and detail sit in the window source file. The run tests reach straight into these members: `w->edRecTimeHMS`, `w->Series1`, `w->Chart1`, `w->labSelChan` and `w->rbTimeAxis1min`.

The cause is simple growth. Every new piece of the run display became another field on the window. The device pane and the elided status label went the same way, so I am moving those out as well. I am pulling the progress boxes, the detail chart, the channel label and the time-axis radios into one run-view component. The window holds it as `runView_`, and the run hooks call it. `setProgressBoxes` then fills the boxes with a single call that takes the requested seconds and the start time. The disk-time hook passes the seconds along instead of formatting them itself.

For tests, one option is to keep forwarding fields on the window so nothing else has to change. That would leave the window's surface as wide as it is now, which defeats the point. So the window exposes the component through an accessor. The component in turn exposes its widgets through accessors: `edRecTimeHMS()`, `edRecProgress()`, `edRecDiskLeft()`, `Series1()`, `Chart1()`, `labSelChan()` and `rbTimeAxis1min()`. The tests keep driving and reading the real widgets rather than a copy of their state. That matters because assertions such as the chart's x range after switching to "1 min" depend on the real signal wiring of the radio button.

Since the window code now sits in `namespace recorder`, the test files need the new header and a `using namespace recorder;` so that `TfrmMain` and the helpers still resolve. The everyday menu test also touches `Series1` and `rbTimeAxis10s`, so it gets the same treatment. Other call sites that read these fields probably exist too, such as Inspect, which used to be included by the window. Those still need a look and should move to the accessors.

The edge cases are the exact texts and counts the tests already pin, and they must not move. A fresh demo run shows "0:00:36" as the requested time, "0" as progress and "---" for disk left. After 72 demo ticks it shows "0:00:18", and the disk estimate is free bytes divided by 1600 bytes per second, expressed in hours. There are 1800 points in the series, with the newest at an upper bound of 17.99 on a 10-second window. A channel change applies only after the next block, so the label still reads "Ch1" right after the click and "Ch3" one tick later. At that point the pen is red and the last point equals `Display.Values(3)[3049]`. The conversion test expects "0:01:30" and 9000 points.

These tests should stay otherwise unchanged. The whole value of this step is that it changes structure and not behaviour. Every expectation keeps its number and its text, and only the path to each widget changes. One long assertion comment moves onto its own line because the new accessor chain makes the line too long.